Several test files each carry their own copy of the same snippet that creates a QCoreApplication when none exists. They differ only in the argv name. The duplication invites drift. Each test suite should get its application object from one shared place in the test support code.

Right now this watched-folders test file has a local EnsureApplication helper with static argc and argv named "watched_folders_test". It creates a QCoreApplication only when QCoreApplication::instance() is null. WatchTest::SetUpTestSuite calls it, and so does the DirMonitor test. The end-of-run engine test and the ovctm program test repeat the same static argc/argv block inline, each with its own name. The shared test helper header already holds RunProcess and WaitFor, and WaitFor runs the event loop when an application object exists. That header is the natural home for one EnsureCoreApplication, so I'll move the helper there rather than keep a per-file copy.

The argv strings need static storage because QCoreApplication keeps a reference to argc/argv. The object is deliberately never deleted, so it lives for the whole process. The instance check keeps repeated calls harmless across suites in one binary. The ovctm suite still has to set QT_QPA_PLATFORM to offscreen before calling the shared helper. Tests should still create the application in SetUpTestSuite and pass as before.